Taking a snapshot blocks the GUI thread. It sleeps in a loop for up to several hundred milliseconds while libvlc starts the video output or shows a paused seek's picture, and then it calls libvlc synchronously. The UI freezes in the meantime. Snapshots should be taken without stalling the interface, and shutting down the engine must stay orderly while one is under way.

Today takeSnapshot polls with QThread::msleep(10) on the GUI thread for up to SnapshotWaitMs, which is 800 ms, and up to twice that when a paused output has to play until its first picture. It then calls libvlc_video_take_snapshot, trying up to three times. All of this waits on libvlc in the caller's thread. I am moving the work out of the synchronous path. A snapshot timer prepares a job on the GUI thread, recording the path, the player serial, a clock for each step and whether it unpaused the output. A separate thread then takes the picture using its own reference to the player. The serial lets a job end unsaved if the player changes.

In this file the destructor has to respect that thread. It stops the snapshot timer alongside the parse and open timers. It then takes ownership of d->snapshotThread with std::exchange and disconnects its signals from the Core. It waits on it with the same deadline as the release threads. A thread that finishes in time is deleted. One that does not clears allReleased, so the libvlc instance is not released under a live player reference. A test should destroy Core during a pending snapshot and check that no crash or callback into the freed engine follows.